The table that says where a bitmap's header sits inside a WMF record appears twice: once in the code that adjusts RLE images and once in the WMF cost check. The two copies can drift apart. The records that hold a bitmap should be known in one place, so both readers agree.

Today imagesRleAjustees and verifierCoutWmf each carry the same switch on the record's function number. It gives 16 for DIBBITBLT when mots is over 12, and 20 for DIBSTRETCHBLT when mots is over 14. It gives 22 for STRETCHDIB, 4 for DIBCREATEPATTERNBRUSH and 18 for SETDIBTODEV. Anything else gets -1. If a record type is added or an offset is corrected in one copy only, one pass would see a bitmap that the other misses, and the cost check could then differ from what gets adjusted.

I'm moving the switch into a free function, enteteImageWmf(fonction, mots), declared in the header beside verifierCoutWmf and defined after it. Both callers then become a single const assignment. I'm not folding it into either caller, because they walk the records differently and use the offset in different ways: one checks b + 40 against the end of the record, the other checks entete + 12 against octetsArgs. Only the lookup is shared. The values and the -1 default stay the same, so behaviour shouldn't change. A test should pin down each function number, including both sides of the mots thresholds at 12/13 and 14/15, and an unknown function returning -1.